Huffman decoding of Layer III granules is one of the hottest loops in the MP3 decoder, and it is slower than it needs to be. After each code word is decoded, every sign bit is fetched from the bit reservoir with its own call. That costs up to two extra reads per pair in the big-value regions and up to four per quadruple in the count1 region. I want this inner loop to go faster, with bit-for-bit identical output: the same samples, the same handling of corrupt code words, and the same treatment of a granule that runs past its end.

Right now `decodeSymbol` takes the tree and the reservoir. It peeks a 32-bit window, walks the multi-level lookup tables, and on a leaf it calls `skipBits(used + e.bits)` itself. The caller then reads any linbits with `getBits` and each sign with `getBit`. In the count1 loop each set bit of the quadruple triggers its own `getBit`. So every sign bit goes back through the reservoir even though it was almost certainly already inside the window that was just peeked.

The window is 32 bits. The longest big-value code word is 19 bits, so the code word plus its two sign bits is 21 bits and still fits. My plan is to have `decodeSymbol` take the window by value and report the code word's length through an out-parameter, with no skipping inside it. The caller peeks once. When no linbits are involved, it reads the sign bits straight out of `window << length`, advancing `length` per sign, and then does a single `skipBits`. When linbits are present and either value is 15, the escape bits sit between the code word and the signs and can make the total too long for the window. In that case I skip the code word and fall back to the existing `getBits`/`getBit` sequence unchanged. A table with linbits where neither value is 15 can still take the fast path, because its signs directly follow the code word. Count1 code words are short, and four signs on top of one easily fit, so that loop always uses the window.

I considered keeping the reservoir interface and adding a "peek then consume" helper inside `decodeSymbol`. But the sign extraction has to happen in the caller anyway, so handing the window and length out is the simplest approach. It also keeps the one-skip-per-symbol structure visible where it matters.

The end check needs care. Previously the big-value loop tested `bitsRead() > end` after the code word had been consumed. Now nothing has been skipped yet, so the equivalent test is `bitsRead() + length > end`, and it still ignores sign and linbit bits, exactly as before. One difference is that on an overrun of `end` the reservoir is no longer advanced past the code word. I believe the caller repositions from the granule bounds after `huffmanDecode`, but that still needs a look. The count1 loop keeps its post-consumption check: I skip the whole length, signs included, and then test `bitsRead() > end` to zero the overrunning quadruple, as it does today. I also want to confirm that `peek32` near the end of the buffer behaves as it already did, since it is called at the same points.

The sample conversion elsewhere is moving to SSE2 saturating packs in the same effort. That is independent of this and needs nothing from the Huffman code.

A test should decode reference streams and compare the output sample-for-sample with the current decoder. The streams should cover tables with and without linbits, pairs where only x or only y is 15, zero values that carry no sign bit, and the count1 region with both quad tables. It should also include a granule whose last quadruple overruns `end`, and a stream with a corrupt code word, to confirm that the -1 path still aborts decoding the same way.